Most of the statistics window's own text never reaches the translation files. Window and tab titles, buttons, accessible names, warnings and the export dialog text all stay in English for translators. Only the few strings already marked for later lookup, such as the figure names and the games-table headers, get extracted. The review window, the chart helpers and the game history code have the same gap. Every user-visible string in these windows should be picked up by the translation tooling under its window's context, so a translated build shows them translated.

Today this file wraps translation in a local helper, translated(const char*), that calls QCoreApplication::translate with the context "StatisticsWindow". At run time that works: given a translator with a matching entry, the lookup succeeds. The problem comes earlier, at extraction. lupdate knows tr(), translate() and the QT_TR_NOOP family. It knows nothing about a helper named translated, so every literal passed through it is invisible to it. The only strings from this file that reach the .ts file are the ones wrapped in QT_TRANSLATE_NOOP: kFigureNames and the header names in GamesTableModel::headerData. The window title, tab labels, buttons, checkbox, accessible names, review warning and export dialog texts are all missing. The chart helpers and the game history code use a free function literally named tr. lupdate does see that name, but a tr() call outside any class gives it no reliable context, so those strings probably land in the wrong context or draw warnings.

What I want is a tr() that lupdate recognises and that carries an explicit context. Q_DECLARE_TR_FUNCTIONS(StatisticsWindow) does exactly that. lupdate understands the macro and files every tr() call on the declaring class under the context named in it, here "StatisticsWindow". I'll put the macro in a small struct Text inside the anonymous namespace and call Text::tr("…") throughout. The runtime context stays "StatisticsWindow", so lookups at run time behave as before. The strings are simply extracted now.

I considered just calling tr() as a member. StatisticsWindow may or may not have Q_OBJECT, and I'd have to check. Either way GamesTableModel is a separate class, so its tr() would file "yes", "on" and the headers under "GamesTableModel". That would split one window's texts across two contexts and no longer match the QT_TRANSLATE_NOOP context the headers already use. Writing QCoreApplication::translate("StatisticsWindow", …) at every call site would also be extracted, but it repeats the context string dozens of times. A single declared context is simpler.

The chart code builds part of the same window, so it should use the same struct form with the StatisticsWindow context, and its strings will sit beside this file's in one context. ReviewWindow and GameHistory each get the same change with their own class name. categoryTitle now translates category titles under a "Category" context. Any existing .ts files need regenerating, since entries for strings that were never extracted will be new.

Two edge cases need care. First, kFigureNames[i] and names[section] are runtime pointers passed to Text::tr. lupdate cannot extract those, but it doesn't need to, because the QT_TRANSLATE_NOOP marks at the definitions already name "StatisticsWindow". The runtime lookup in that context then finds them. Second, messages with arguments such as "The games could not be written to %1 (%2)." keep their .arg chain unchanged. Only the source-text lookup moves. Some calls get reflowed because Text::tr is shorter than translated.

A test should check two things. Running lupdate over these sources should produce entries under "StatisticsWindow" for strings like "Korvex Statistics", "Export…" and "Include games with forced rolls", under "ReviewWindow" for "Korvex Review", and under "GameHistory" for the history messages. At run time, installing a translator that maps "Korvex Statistics" in context "StatisticsWindow" should give the window that translated title.